Two test suites that run the real application library each set up their own minimal installation by hand: the same linked modules, and each its own configuration.xml. The copies have already drifted apart, and the pixel-colour counting helper lives privately in one file. Give both suites one shared minimal installation and one shared way to judge that a window is painted.

Today the real_control fixture calls use_real_application(), which only swaps in the real libviewshell.so. Then it links dlgpack.so, the carbon theme and the English pack itself and writes its own short configuration.xml. The real_application suite does the same linking, writes a longer configuration with screen and theme settings, and keeps a private colours_in built on a std::set. Two copies of "what a minimal installation is" have already drifted. I'll have use_real_application() link all four built files and write one configuration without devices or links: the English language, a windowed screen that tries FBO, and carbon with change_syscolors off. Then both fixtures shrink to a single call. I'm choosing this over a separate helper that the fixtures would have to remember to call, because there is no use for the real library without those modules.

In real_control, the early return on IsSkipped() or HasFatalFailure() becomes a plain guard around that call. The now-unused fstream and set includes go. colours_in moves onto s_x_display as a static with an `enough` cap, so other tests can reuse it. The existing draw tests should still pass on the shared configuration.